Output verification via the rendered-segments shortcut only carries the input's pattern matches. Secret-rule hits found in the input are ignored, so the shortcut cannot reuse them and probably has to search the whole output for secrets. Verification of rendered output should also reuse the input's secret matches. It must still report exactly the alerts the plain whole-output search reports, including when no input matches are given.

Right now verify_rendered takes an optional vector of VerifiedMatch built by verified_pattern_matches. When it gets std::nullopt it searches the whole output. The benchmark and the tests only ever fill in pattern matches. I want the input matches to hold two lists, patterns and secrets, with secrets coming from verified_secret_matches over detect_secrets output. The rescan can then keep input secrets that sit wholly in copied segments and away from changed words, and re-run secret rules only on changed stretches. For that I need a word separator fit for secrets and a generic output_span. Detecting only selected rules during the rescan also helps. Since verify_rendered now takes the two-list struct, the caller that passed std::nullopt has to pass an empty value instead. That empty value must still fall back to the whole-output search.

In the test, expect_same_alerts should build both lists from the input, with secrets found by force_secret_rules(). It should check that the alert messages match verify_output on random renderings. The test with no input matches should pass {} and still get one alert for the IP. The benchmark's Rendering needs the same struct, with the secrets list filled from the secrets detector.